My Channels only half works. The favourites list starts empty on every run, so the first "Add to My Channels" overwrites whatever an earlier run saved. Once a channel is added there is no way to take it out again. The check for whether a channel is already a favourite also matches part of a name, so "Jazz" cannot be added while "Jazz Classics" is listed. Favourites from earlier runs should be kept and added to, dropping only a damaged unfinished tail. The tree's context menu needs a "Remove from My Channels" command that is enabled only on a channel that is exactly a favourite. Any change should reach the rest of the window straight away.

Today the tree's context menu has a single action, "Add to My Channels". `ShowContextMenu` runs it when `ExecContextMenu` returns `kCommandAddToMyChannels`, and `AddToMyChannels` calls `AddFavourite` without checking the result. The tests reflect this: `RightClickAndAnswer` requires exactly one action. One case treats "Jazz" as already present once "Jazz Classics" is stored. Another expects an old favourites file to be replaced outright by "Jazz#".

Those two tests pin down the two faults. The presence check probably compares text, not whole names between the `#` separators, so a shorter name that sits inside a longer one is wrongly found. Nothing loads the earlier run's file into `m_catalogue.FavouritesText`, so the first write discards it. I want the favourites helpers in `directory/Favourites.h` to handle this: parse whole names, report whether an add or remove changed anything, and probably read the file while dropping an unfinished tail. The tree and the station window can then share one rule and not each split strings their own way.

For the menu I add a second action, "Remove from My Channels", with its own command. I enable it only when the item under the pointer is a leaf whose name is exactly a favourite. Queried that way, the same helper covers the root, empty space and the "Jazz" inside "Jazz Classics". I disable the action instead of hiding it, so the menu's shape stays the same everywhere. A greyed favourite in the My Channels view, one that cannot be started, must still be removable, because that is how a user clears out a stale entry. Add and remove both emit `FavouritesChanged`, but only when the list actually changed. The station connects to that signal, so it can add or drop the "My Channels" entry in its country list without the tree knowing about the list.

The test harness needs more than a second answer. `MenuDriver` gains a `Remove` answer that clicks the second action, and it records whether each action was enabled. Clicking a disabled action does not close a `QMenu`, so the driver would hang until its timeout. When the chosen action is disabled, or missing, the driver therefore presses Escape instead. `RightClickAndAnswer` now checks both actions, their texts and commands, and that Add is always enabled. It returns whether Remove was enabled so tests can assert on that. It also switches from `ASSERT_EQ` to `EXPECT_EQ` with an early return, because a fatal assertion cannot be used in a function that returns a value.

The tests then pin the new behaviour. The substring case now expects "Jazz" to be appended after "Jazz Classics", and a second add of "Jazz" changes nothing. The earlier-run test writes "Old One#Old Two#a damaged tail" and loads it through the favourites reader. Adding Jazz must then give "Old One#Old Two#Jazz#", which keeps the old entries and drops the tail.

A new remove test starts with "Jazz Classics#Rock Antenne#" in memory and watches `FavouritesChanged` with a `QSignalSpy`. Remove must be disabled on Jazz, on the root and on empty space. Those attempts must leave the text alone, write no file and emit no signal. On "Jazz Classics" Remove is enabled: the text and the file both become "Rock Antenne#", the signal fires once, and no channel starts. Adding it back from the same menu puts it at the end, and the signal count reaches two.